When a download resumes from chunk files left by an earlier run, the file is not joined while it downloads, the way a fresh download is. The chunks already on disk are never fed into the in-progress join, so the chunks fetched afterwards cannot be appended behind them. The combine step then probably rebuilds the file from every chunk, reading data again that could have been joined along the way. A resumed download should join as it goes, so that finishing it costs no more than finishing a fresh one.

In `PlanDownload`, a chunk file that is already on disk with the right size gets a chunk-progress report and is then skipped with `continue`. The file's `RunningJoin` is created only for chunks that are queued for download. Nothing tells it about chunks 0 and 1 from the earlier run, so chunk 2 arrives with gaps in front of it. It can at best be held as an unchecked append behind chunks the join never hears about, and the combine task probably ends up doing the whole join itself.

I want the join to learn of those chunks at planning time through a new `ChunkOnDisk` call, next to `ChunkVerified`. The join is created lazily, and the chunks found on disk come before the first chunk that needs it. So I collect their paths until `joinOf()` creates the join, hand them over at that point, and after that pass later ones straight in. If every chunk is on disk, no join is made and the combiner handles the file as it does now. This run never checked these chunks, so `Append` gets a `checkDigest` flag driven by a per-position `checkOnAppend_`. A damaged chunk then abandons the join, and the combiner reports `kBadChunkDigest` itself. That is better than trusting the earlier check blindly.

The engine test uses one worker so that chunks arrive in order. It checks that the finished file is correct, that only 2·kChunk bytes are served, and that the combine progress shows each of the four chunks in a single step of kChunk. A chunk the combiner joins itself would start with a step of 0 bytes. Unit tests cover ordering across a gap and the digest-failure path.